The configuration and imitation jobs can only be driven with real Qt windows. The link reports errors through callbacks that are patched onto it. The jobs find the main window's buttons and labels by object name. The configuration job also writes straight into the imitation settings. Tests therefore have to build a dummy main window with fake named buttons just to run a job, and they get error text back through ad-hoc lambdas. The jobs should run against a test double, and tests should be able to record the link's messages cleanly. The screen behaviour must not change: the "GetLastError" box and the "Bad request" box at the owner's corner.

Right now Program::init calls InstallLinkUiHooks. That function assigns two lambdas onto the Link. showOpenError shows an information box titled "GetLastError" with no owner. showBadRequest finds the owner's top-level window and opens a critical "Bad request" box moved to that window's pos rather than centred. Tests overwrite link.showOpenError with their own lambda to capture the text. The jobs take a QWidget* main form and reach into it by child name to toggle the job buttons. That is why the configure fixture creates "UstavkiButton", "ParamRSButton" and "ImitFlButton" push buttons by hand.

I'll replace the hook fields with a LinkUi interface that the link points to through link.ui. Program owns a ScreenLinkUi member and points link.ui at it. A test supplies a recording implementation that collects openErrors. I keep both method bodies exactly as they are, so the screen behaviour, the titles, the icons and the corner placement stay unchanged. An interface fits better than keeping std::function fields because the two messages belong together. It also gives tests one typed double instead of lambdas capturing fixture state. Program must own linkUi for as long as link does, and it does, since both are members.

UstavkiButtonClick no longer takes ImitSettings. I'll pull the record-to-imitation copy into TakeRunLayout and pass it as a callback from Program and from tests. It sets ImitSpeedIndex, sets ImitFlIndex to FlCount-1, and copies the three addresses and run numbers. If FlCount were ever 0, the quint8 cast would wrap, so it's worth checking that callers only reach it with a run count of at least 1. Tests should pin the ImitFlIndex mapping and the copied arrays, and check that a failed open shows up in the recorded errors.